The simulator cannot exercise what the program does when the system asks it to end, as at a log-out, and it shows nothing of whether the program keeps the system from sleeping. We want to script that request and see both in the event output, so refusal during a run and idle-sleep prevention can be tested.

Today the script language has no action for the system asking the program to end. The output has no events for the program's answer, or for when it starts or stops holding off idle sleep. So a log-out in the middle of an update, and the power assertion that should cover the run, go untested. I'm adding an `end-session` script action that takes no arguments. On macOS it goes to the application's endSession, and the run reports `system end-session allowed` or `refused`. When the answer is allowed and the program hasn't already ended, it also reports `exit 0`, so the timeline ends the way a real termination would.

For sleep, I'm hooking the registry's assertion changes instead of polling. I report `system keep-awake on` or `off` only for the prevent-user-idle-system-sleep assertion type. This help text must document both the new action and the two new output lines. The test should pin down four things in order: on at the press, a refusal during the run, off at the moment the outcome window shows, and allowed afterwards followed by exit.